The "Add File(s)" tests only reach the adding logic by building the main window and clicking its button. Each of them pays for a shown form, depends on widget plumbing that has nothing to do with picking files, and breaks whenever the window changes. I want these tests to drive the file adder directly against the application context and the scripted desktop. The dialog title, filter, multi-select flag, flags value, append order, the too-large-selection message and the error report must stay covered. That the button reaches this work should be checked once, with the window's other tests.

Right now every test in this file goes through the window. The fixture holds the application as a pointer (app->adder()) and a form, and each test calls QTest::mouseClick on form->addFilesButton(). What the tests then check is all about the adder and the fake desktop: fileRequests with their title, filter, multiSelect and initialFolder, the openFileDialog flags of 2621953 and its cleared fileName, the paths in list(), and the messages and reports. The click only delivers a signal to the adder. So each test also pulls in QPushButton, QTest and a constructed MainWindow that it never inspects.

This is why the tests cost more than they should and depend on things outside their subject. If the window's layout or wiring changes, a test about how picked files are appended fails even though the appending still works. And if the button wiring breaks, five tests fail at once without pointing at the wiring. I want to split the two concerns. The adder tests call the adder, and one window test checks that each button reaches its work.

Concretely, the fixture should own the application context by value, so app.adder() replaces app->adder(). Each click becomes a direct call to the adder's addPickedFiles, passing nullptr because no parent widget exists. I could have kept the form in the fixture and called the slot on it, but that keeps the window dependency I am trying to drop. The adder is the real unit, and the scripted desktop already records everything the tests assert on. With the clicks gone, the QPushButton and QTest includes are no longer needed here.

The Add All tests share this fixture and need the same treatment. Their clicks on addFolderButton become calls to addFolderFiles, and form->pointerShape() checks turn into a plain busy check. The drag-and-drop tests really do need the window, since drops arrive at the list view. So they move onto a fixture that starts the window and supplies the folder reader and a zero scan pump interval itself. The window tests then gain one test that clicks every button, add files, add folder, clear list, start, load samples and browse, and checks that each reaches its work. For add files, that means a picked path appearing in app.fileList() with one file request recorded.

Edge cases should behave the same as before. A cancelled dialog pushes an empty answer, and the test must still see the last fileName cleared and nothing appended or shown. Picking the same file in two rounds must still leave it in the list twice. The 400-name selection over 30000 characters must still give exactly the TooManyFiles message, add nothing, and leave the dialog usable on the next call. Names sharing no folder must still give one report that contains the PushButton1_Click line text. Calling the adder directly with a null parent must not change any of these. I still need to check that the adder tolerates nullptr wherever it hands a parent to the desktop.

So the tests should pin down the same observable facts as before, now reached without a window. That covers the request fields and flags, the cleared fileName, the append order behind existing rows, the duplicates, the oversized selection and the error report. The separate window test then covers the wiring from the button to this behaviour.